The benchmark fixtures each carry their own copy of the same helper that runs one SQL statement, including an EXECUTE BLOCK, and commits it. Some benchmarks build the query by hand instead. The shared fresh-database base should offer this once, so that every benchmark seeds data the same way.

Right now the `Data` and `Book` benchmark structs, both derived from `bench::FreshDatabase`, each define an identical `exec`. It builds a `db::Query` on `db.writeTransaction()`, sets auto-commit on and parameter checking off, then sets the SQL and executes it. `Journal::fill` writes the same five steps out inline. The duplication exists only because the base has nothing like it. Moving `exec` into `FreshDatabase` means the base needs to include `db/Query.h`. The copies in the derived structs are then deleted, and `Journal::fill` calls `exec` on its formatted `.arg(kOrders)` string.

I'm keeping the behaviour exactly as it is. Turning parameter checking off still matters because an EXECUTE BLOCK uses `:i` for local variables, and those must not be taken for parameters. A free helper taking a database would also work. A member is simpler because every fixture already inherits `db`. Existing benchmark runs should still seed the same rows. For checking, it's enough that they build and fill their tables without errors.